When start-up cannot get memory for a position for every catalogue star, it falls back to a smaller star position cache. The next redraw, though, resets the cache to the full catalogue size again, so the reduction does not last. Every redraw should stay within that reduced size.

Today AllocateStarPositionCache, on bad_alloc, calls ResetStars with the smaller of catalog::StarCount() and kReducedStarPositions. That reduced size lives only in that one call. Any later ResetStars passes the whole catalogue count, probably from the redraw path, and the cache tries to grow back to full length, which is exactly the allocation that already failed. I could clamp at every call site, but those probably include redraw code I would have to find and keep in step. It is simpler to keep a starLimit on PositionCaches, defaulting to the size_t maximum so nothing changes normally, and have ResetStars take the minimum first.

With the clamp done first, the "same length" fast path still applies. Only drawn entries below the length are cleared. Start-up then sets starLimit to kReducedStarPositions and passes the full count. SetStar beyond the cache must stay harmless, and I should still check that. A test should set a small limit, reset twice with the full count, and check two things: the length stays at the limit, and a drawn entry at the last index returns to kOffChart.